When an RTF file is opened and saved again, several character and paragraph properties are lost even though they are read. Double underline (\uldb) and word underline (\ulw) come back as nothing or as a plain underline. All caps (\caps), small caps (\scaps) and hidden text (\v) are dropped. Tab leaders such as dots or hyphens vanish from tab stops. Users who edit documents that came from other word processors find them quietly degraded after a save. These properties should survive a load/save round trip. Where the editor cannot display them exactly, it should show the nearest equivalent.

Today RtfCharState::apply maps the underline control words onto QTextCharFormat's underline styles and knows nothing of \uldb or \ulw. It also ignores \caps, \scaps and \v. RtfParaState::apply appends a QTextOption::Tab for each \tx or \tb while there are fewer than 64 stops, using the pending nextTabType, and resets that type afterwards. There is no notion of a leader. QTextCharFormat has no double or word underline, and QTextOption::Tab has no leader field. So the information is thrown away at parse time and the writer cannot emit it.

For the underlines, I make double and word underline display as SingleUnderline and record which one it was in a small underlineKind field. The constants come from richtextformat.h, which the file now includes. The writer then reads it back only when the underline is single. Every other underline keyword must clear underlineKind. Otherwise a later \ul or \ulnone inside the group would leave a stale "double" tag on a plain underline. Turning the keyword off (\uldb0) clears both the style and the kind. Caps and small caps map straight onto QFont::Capitalization, with "off" meaning MixedCase. Hidden becomes a plain bool. The header's operator== has to include all three new fields, or runs that differ only in these would merge.

For tab leaders, I store the pending leader the same way nextTabType is stored: TabLeader sets it, clamped with qBound to 0..6, and each stop consumes and resets it. I keep the leaders as a parallel QString of digits rather than a list of ints. It stays empty until some stop actually has a leader, so ordinary documents carry no extra property. When the first leader appears after earlier plain stops, I pad with '0' up to the stop's index before appending. The append only happens inside the existing 64-stop limit, so tabs and tabLeaders stay aligned. The writer's TabStop gains a leader compared in operator==. The tokenizer needs the new RtfKey values, and the block format builder probably needs to carry the leader string into a property; that needs a look.

Tests should round-trip \uldb, \ulw, \caps, \scaps and \v through read and write. They should check that \ul after \uldb writes a plain underline, and that \uldb0 clears it. They should check that a dotted leader on the second of three stops comes back on that stop only, and that a document without leaders gets no leader property.